When a report is shown on screen, the first pass (the count) lags behind the pages being laid out. With a query that reads its rows in chunks, laying out to the end then reads every chunk twice, once per pass. Each row should be read only once, while page 1 still appears before the whole count is done.

Today, the loop that looks for a wanted page finishes the first pass only when the page run reaches the summary. Apart from that, the count moves on only when `advance()` is called between pages. So the page run reads rows well ahead of the count. The chunked query keeps just one chunk in its buffer, so when the count later walks over the same rows, each chunk is read a second time. Finishing the whole count before page 1 would fix the double read, but the first page would then wait for the full count.

My plan is to step the count up to one row past the page run before each page step. It begins the count if it has not started, and ends it if it runs out. `advance()` and `finishFirstPass` can share a single helper for reaching the count's data. Because both walks then stay at most a chunk apart, the query should keep the chunk read before the current one, and `next()` and `seek()` should switch to it instead of reading it again. In the test, page 1 may now count some rows, but fewer than the rows laid out (under 50). `endOfFirstPass` must stay 0, and the summary must still count every row exactly once. In the other test, the between-pages count should grow beyond the at-once count.